The reservation window is hard to use and its totals do not follow the clerk's input. Guest and room are picked by code, and the names sit read-only beside them. Several fields have the same bare caption ("Código", "Hora", "Qtd."), so a clerk cannot tell them apart. A new reservation opens with no package, so the daily, hourly and extras totals stay empty until a package is chosen. Even then, the totals only update when the record is posted. Clerks should pick guest, room and package by name, see clear captions, start with a sensible package, and see the totals recalculate as soon as any field changes.

Today `reservationWindow` builds the form with a lookup combo on the code fields: `LookupComboHosp5` on `RES_CODHOSPEDE` and `LookupComboApart1` on `RES_CODAPARTAMENTO`. The names `Hospede` and `Apartamento` are read-only, and so are the package code and name. Clerks think in names, so I will swap the roles. The codes become read-only. The combos move onto `Hospede` and `Apartamento`, so the choice is made by name with the code shown beside it. The package gets a combo of its own, docked after its code, which probably happens in the record view code and still needs a look there. Once that combo carries the name, the read-only `Pacote` field is redundant and goes. At the same time I will make the captions unambiguous: "Código do Hóspede", "Hora/Entrada" and "Hora/Saída", and "Qtd. Diárias", "Qtd. Horas", "Qtd. Minutos" and "Qtd. Extras".

The empty totals on a new reservation have a plain cause. In `reservar`, after locating the room, we call `regras.FiltrarPacote(b.room)`, which narrows `data.TBPacotes` to the room's category, but nothing fills `RES_CODPACOTE`. The check-in path already takes the first package of the category, and I will do the same. If the field is null and `TBPacotes` is not empty, I move to its first row and copy `PCT_CODPACOTE`. The null check matters so that a package already present is never overwritten. The emptiness check covers a category with no packages, where the field simply stays null as before.

The totals not following edits is a binding issue. The data-aware editors only write into the record when it is posted, or when focus moves in some cases. The totals engine reacts to field changes, so until that write it has nothing to react to. I will add `EditResRegInitDialog(QDialog*)` to `ReservationCommands`. It walks every child of the `TwwRecordViewForm` that has a `DataAware` link and connects a commit to the right signal. For combos that is `currentIndexChanged`, so a choice counts at once. For spin boxes and line edits it is `editingFinished`, so a half-typed value is not pushed on every keystroke. The commit only calls `updateRecord()` when the link is `modified()`. I could recompute the totals in the form directly, but that would copy the engine's rules, so instead I let the field change drive the engine that already exists.

Errors need care because the commit runs inside a signal with no caller above it. An `Abort` means the refusal was already shown where it was raised, so I swallow it. A `DbError` of kind `Conversion` is a value still being typed, so I skip it too. Any other `DbError` or `std::exception` goes to `CompErrors::ApplicationEventsException` so it still reaches the user.

The lent editors, `EditValor128` and the others, come back each time the window opens. Without a guard they would gain a second connection each time and commit twice. I mark each editor with a `commitsAtOnce` property and skip the ones already marked. The connection uses the link as its context, so it dies with the link.

The header has to declare the new method. The dialog's init hook must call it, and that wiring still needs checking. A test should pin down three things. Choosing a room fills `RES_CODPACOTE` with the category's first package, and a preset package is left alone. Changing a combo, or leaving an edit, updates the totals before any post. Opening the window twice leaves one connection per editor.